Two fuzz targets each carry their own copy of the code that reads the default installation's catalogue file once per process. The copies should be replaced by one shared loader, so that both targets start from the same real catalogue and the loading logic lives in a single place.

Right now this catalogue-line fuzz target has an anonymous-namespace BaseCatalogue() that lazily reads QUORVEL_SOURCE_DIR "/data/catalogue.txt" into a static Catalogue. It copies that Catalogue on every input and then calls AddCatalogueLine. The command-line target has an almost identical DefaultCatalogue(). The duplication is the whole problem. Any change to the path or the loading would have to be made twice, and the two could drift apart. Both targets already include fuzz/fuzz_support.h or can include it, so I put one inline DefaultCatalogue() in namespace fuzz there. It returns a const reference to a function-local static.

Because it is inline in a header, each target binary still gets exactly one static instance. fuzz_support.h now has to include catalogue/loader.h. This target still copies the catalogue on each run, which matters because AddCatalogueLine mutates it and the shared copy must stay untouched. The const return enforces that. Behaviour should not change: a smoke run of both targets against their corpora is enough.